The keyed set is an unbalanced binary search tree, so keys that arrive in sorted or nearly sorted order build a chain as deep as the set is large. Lookups and inserts then cost linear time. A trie whose children arrive in vertex order, such as a million-vertex path, crawls. The set needs to stay logarithmically deep whatever order the keys come in.

Today Set_insert walks down from the root and links the entry as a leaf, with no rebalancing. Both insert and Set_find cost O(depth), and ascending keys push the depth up to the entry count. Node_child builds on this set, so a chain of a million vertices found in increasing order runs quadratically. I want a guaranteed depth bound without adding any per-entry fields or allocations, since entries carry their own links and Node_child relies on a single allocation per child. A scapegoat tree fits this. Insert as before, and if the new leaf lies deeper than floor(log_{3/2} count), climb to the lowest ancestor whose subtree is too deep for its size. Rebuild that subtree perfectly balanced in place, relinking the existing entries and their parent pointers. Nothing is allocated and no sizes are stored; subtree sizes are counted during the climb. The documentation must warn that a rebuild may move any entry in that subtree. Set_find and the cost noted on Node_child become O(log count), amortised for inserts.

The rebuild must be iterative. The free and print walks already avoid recursion. The old degenerate-tree test needs its chain linked by hand, because inserts no longer produce one. Tests should check the depth bound, in-order keys and parent links after ascending, descending, shuffled, zigzag and run-based insert orders, including negative keys. They should also confirm that duplicate keys are still refused and that long path inputs finish.